When a long summary table is printed in separate runs of rows, each later run begins with a "Продолжение таблицы N" caption instead of the usual "Таблица N — …" caption. That continuation is not recognised as the same table. Its table number comes back empty, so the continued runs do not carry on as one numbered table. They should.

TableNumber reads the caption block that stands before a table. Today it only accepts the "Таблица " prefix followed by " — ". It returns the text between them, and for anything else it probably returns an empty string. A run of a long table now opens with "Продолжение таблицы 1" and has no dash at all. Such a caption fails both tests, so its table gets no number. Whatever uses that number probably breaks because of this: most likely the "continued" label on later sheets, which the new summary test compares to "Продолжение таблицы 1". I will check the callers to be sure.

The simplest fix is an early check in the same function. If the text starts with "Продолжение таблицы ", I return everything after that prefix. That prefix takes no dash, so I should not try to make the dash rule cover it. The ordinary caption path stays as it is. The test should build a summary of many buildings with rows of differing height. It should then check three things: each run after the first starts with the continuation caption, every sheet but the first within the earlier runs carries that label, and the runs fill as many sheets as the whole table does.